Case-insensitive name matching is scattered and inconsistent. Several files rely on the POSIX-only `<strings.h>` functions, and others carry their own private copies of the same helper. The wish is one shared, portable ASCII case-insensitive equality check that all callers use, so that settings keys, list items and option names compare the same way everywhere.

Today the conversion module offers `LowerCase` and `Trim` but has no case-insensitive equality. Because of that, the catalogue and encoder-name code each define a local `SameText` on top of `strncasecmp`, the ini reader has its own `SameName` on top of `strcasecmp`, and the panel, profile and list code call `strcasecmp` directly on `c_str()`. All of this ties the project to `<strings.h>`. I'll put a single `SameText` taking two `string_view`s in the conversion module. It checks the sizes first, then runs `std::equal` with `std::tolower` on each character, cast to unsigned char so that high bytes don't cause undefined behaviour. Taking views lets callers pass `std::string`, literals like "true", and `const char*` keys without copies.

Every caller has to include the conversion header and drop its local helper. The panel input's `Lower` should give way to `LowerCase`. `tolower` follows the current locale, which probably matters little for these ASCII names but is worth a look. Tests should pin down that equal strings differing only in case match, that a length mismatch fails even when one string is a prefix of the other, that empty strings match, and that bytes above 127 don't crash.